The picker views each carry their own copies of the same small helpers: the wrapper that stops an exception at the event loop and shows it in a message box, and the one that reads a URL's text. The two list panes, music items and published items, also each keep their own row-to-item bookkeeping and the same row tooltip code. These copies can drift apart, and a fix made in one view is easily missed in another. One shared implementation is wanted, used by every view, with no change in what the user sees.

Today every view source in the picker defines, in its anonymous namespace, a `Guarded` template that runs some work and reports `std::exception` or an unknown exception through `Platform::ShowMessageBox` with the title "Lumo Publisher". Most of them also define a `TextOf` that turns a possibly null `UrlApi*` into a `std::string`. In the music items pane, `TMusicItems` also owns a `std::map<QListWidgetItem*, std::unique_ptr<ItemsPaneItem>>` called `m_items`. It uses `FindRow`, `DeleteRow`, `ItemOfRow` and `Clear` to keep that map in step with `List`. `TPublishedList` does the same with its own map. Both handle `QEvent::ToolTip` on the viewport with identical code: find the row under the cursor, call `InfoTip` inside `Guarded`, and hide the tip when the text is empty.

None of this is specific to one view; it has simply been copied from view to view. I'll move `Guarded` and `TextOf` into a shared `picker/ViewSupport.h`, together with a `ShowRowTip` that takes the list widget, the help event and a callable mapping a row to its tip text. The row bookkeeping goes into a `ListRows<Item>` template in `picker/ListRows.h`. It wraps the list widget and offers `Find`, `Delete`, `ItemOf`, `Append` and `Clear`. I could have put a base class under the two list panes. But they differ in widget type (`TPublishedListView` versus a plain list) and in item type (`ItemsPaneItem` versus `PublishedPaneItem`). A small owned helper, parameterised on the item type, fits both without changing their inheritance. The tree, the photo grid and the page only need the shared helpers, so they just lose their local copies and include the new header.

In `TMusicItems` the map member becomes `std::unique_ptr<ListRows<ItemsPaneItem>> m_rows`, built in the constructor after `List` exists, since it holds a reference to it. `ItemOfRow`, the `ChildRemoved` and `ChildChanged` cases in `OnNotification`, `AddItem`, `Reconcile` and `Clear` all go through it. The `FindRow` and `DeleteRow` declarations leave the header. The tooltip branch becomes one call to `ShowRowTip` with a lambda around `InfoTip`.

The invariants have to move intact. A row must be registered in the map before ownership passes to the widget, as `AddItem` does now. Deleting a row erases its item first and asserts, through `Guarded`, when no item was found, then deletes the taken row. Clearing drops the items before the rows that show them. `Find` must skip rows that have no item and compare with `SameItem`, not by pointer. `ItemOf` must still return null for a row without an item. `Reconcile` relies on `Delete` shifting the following row up to the same index, so `ListRows` must not cache indices. On teardown, `m_rows` is probably destroyed before the `QWidget` base deletes `List`, so the reference stays valid. I still want to confirm that nothing touches it from `~TMusicItems`.

`TPublishedList` gets the same treatment in its constructor, in `Clear`, `SelectItem`, `ItemOfRow` and its tooltip filter. Its own header probably needs the same member swap, and `ProcessQueuedEvent` is another place to check for `FindRow` or `DeleteRow` calls. Every file that loses `Guarded` must still have it in scope wherever it used it, including the page's `UpdateEnabled` and `ReportFalse` neighbours, which stay local.

A test should check, against a real list widget, that an appended row is found by its URL. After deleting a middle row, the next row's item should be at that index. `Clear` should leave no rows and no items behind. `ItemOf` should return null for a row added without an item. Deleting a row with no item should raise the assertion path, not crash. For the tooltip, an `InfoTip` that throws should produce the message box and no tip, and an empty tip should hide any tip already shown.